The bulk benchmark's per-pair figures jump from run to run, especially on virtual machines. The same side can show very different CPU per message in different pairs, and the reported CPU ratio swings with it. Nothing in the output shows why. I suspect the cause is whether the receiving thread sleeps and is woken for each message or finds the next one already waiting, but the output cannot confirm it. I want each run to show how often the receiver was put to sleep and woken, and how much of its CPU was user time. Then noisy pairs can be spotted and compared fairly.

Today each bulk run in this file takes platform::processCpuSeconds() and Clock::now() before sending, and takes them again once waitForArrivals returns. It stores the wall time and the total CPU of the process in Run. The same four lines appear in both wirekitBulk and rawBulk. bulkRow then prints msg/s or MB/s, CPU per message or per MiB, and the CPU and wall ratios for each pair, plus a median CPU line. The CPU figure is user and system time summed over all threads, so it includes whatever the receiving thread spends blocking and waking.

My guess at the noise is this. When the receiver keeps up, it sleeps after each message and the next send wakes it. When it falls behind, it finds the next message already queued and never sleeps. On a virtual machine a sleep plus its wake-up costs more CPU than framing a 64 KiB message. Which regime a run lands in can change between runs, for either side. So the CPU column reflects scheduling luck as much as the framing code. To see that, I need the process's context switches and a split of user from system time. Wake-ups mostly cost system time and barely move the user time.

getrusage already provides ru_nvcsw and ru_nivcsw next to the times. So the platform call can return a small usage record (user seconds, system seconds, context switches) in place of a single double. processCpuSeconds stays as an inline sum over it for any other callers. On Windows, GetProcessTimes gives the times but no per-process switch count, so the count stays at -1 there, meaning "not counted". The benchmark has to carry that sentinel through rather than print a nonsense delta. The run's switches become -1 whenever the later reading is negative. The per-message figure is then printed as -1.0 instead of dividing a made-up number.

Rather than copy a third and fourth snapshot into both bulk functions, I'll put the start readings in a small RunClock. It captures the usage and start time on construction, and its finish(Run&) fills in wall, user, cpu and switches. That keeps the two measurement paths identical. It also puts the measured window exactly where it is now: after setup, and in rawBulk before the reader is shut down and joined. I considered reading only the switch count separately, but then the times and the count would come from different instants.

In the output, each side gets a sw/msg column, switches divided by count. A value near 1 means a wake per message; near 0 means the receiver never slept. The median line gains each side's median user time in the row's CPU units, next to the total. The header strings and both format strings have to grow in step, with matching argument order. Getting that wrong would silently misalign columns or misread arguments. I'll also add a paragraph to the header comment saying what sw/msg means. It should advise comparing pairs whose sides ran the same way, and looking at user time.

There is no real test here beyond running the benchmark. What I'd check: the columns line up under the new headers; sw/msg reads -1.00 on Windows; and on Linux the switch count is a non-negative delta within one run. The existing CPU figure should still equal user plus system, so the older total column stays comparable with earlier output.